The export command tests can fail, or pass only by luck, depending on the order they run in. The export dialog remembers its choices between runs, so a choice made in one test case carries into the next. Every case should start from the dialog's first, default choices.

The export dialog probably keeps its last choices in QSettings under an "export" group, keyed by the program name from titles::program(). tst_ExportCommand has a cleanup that checks no top-level widgets are left alive, but nothing resets that stored state. So a case that picks a format, a size or frame count leaves it behind, and the next case opens the dialog already set that way. Its expectations then depend on run order.

I'll add an init slot that removes the "export" group from QSettings(titles::program(), titles::program()) before each case. This needs forms/Titles.h and QSettings included. Clearing only that group, not the whole settings store, leaves other remembered state alone. Setting each field in every test would be fragile and would miss choices added later. The open-design tests use the same dialog and need the same init. A useful check is running a single case alone and in the full suite and seeing the same defaults both times.